The call tests kill the stub helper process from outside to check that a proxy notices a lost stub. When the helper is a Windows build run under wine, an outside signal does not end it the way Windows would end a process, so the test does not reproduce a real kill. The stub process should be able to end itself abruptly when asked, so the kill matches its own system's behaviour on each platform.

Today the stub helper prints "PORT <n>", then reads characters with getchar until its standard input closes, and afterwards lets blocked calls end before the interfaces are destroyed. The only way the tests can kill it is an outside kill of the process. Under wine that is a signal wine learns of afterwards, not a Windows termination, so the resulting socket behaviour is not what Windows would do. I want the helper itself to accept a "KILL" line on stdin and end at once, with nothing stopped or given back, so its system closes what it held. On Windows that means TerminateProcess on the current process. Elsewhere it means SIGKILL to itself via kill and getpid. Because the function is declared noreturn, I follow both with std::abort.

To see lines I replace the getchar loop with fgets into a small buffer and compare the first four characters with strncmp. EOF still leads to the clean shutdown path as before. The harness side writes "KILL" and then waits with finish, falling back to the old outside kill if the write fails. The tests should pin down that a killed stub's connection gets closed so the proxy reports the loss. They should skip where wine's server keeps the socket open.